The test ReadHeldPastTheHoldTest depends on tight timing. It has to get its calls queued inside a one-second hold, and their reply bound of 1700 ms only just covers that hold and what follows it. Tests need a way to keep a restart's hold for reads in flight going as long as they need, and then let it end at its limit, so the test does not depend on scheduling.

Today, when a restart reaches its bound, run_if_due sets the hold to options_.max_hold. The hold then ends once Clock::now() passes hold_until_, and two places check this. One is on_busy returning 0. The other is the slice loop in try_restart, where slice_until_ is capped at hold_until_. The test therefore has to place its calls within that window. Because of that it picked a reply timeout of 1700 ms: past the hold, but short of a second hold. That is fragile.

I am adding a test hook that is asked only while the attempt holds for reads. That is the at_bound case, which I record in a new member, holds_for_reads_. The brief attempts stay as they are. While the hook returns true, on_busy keeps waiting, the slices are no longer capped at hold_until_, and the loop goes on past the limit. I still need to check that the stop_holding_ path still ends the hold. The header declares replace_hold_extension_hook_for_testing next to the write-hold hook. In the test, the fixture installs keep_holding as the hook and clears g_keep_holding in TearDown before it restores the hook. Its kReplyTimeout rises to 5000 ms, ample for the calls that go before the writes once the hold ends.